Opening or refreshing a query can return before the server has finished the statement's transaction. A failure at that point, such as a refused commit, only appears on the link's next use, and it is reported there instead of by the query that caused it. Opening and refreshing should return only after the transaction has ended. Any error from it should belong to that query, and the previous rows should stay in place when one occurs.

Today `fetch` builds a `CursorBatches` from the connection, the query's name, the SQL, the parameter values and `batchRows_` (20000 by default, settable through `setBatchRows`). `readCursor` binds the fields on the first batch and reads until `atEnd`. The connection carries a pipeline: `pipelineHandle`, `leaveUnread(syncs, owner)` and `readUnread`. The replies for the transaction's end are not awaited; the next use of the link reads them and throws an error naming the owner. So a query can come back as opened while its commit still fails, and the old rows are already gone. I am replacing the cursor with a stream that reads every row and then the end of the statement's transaction before returning. The pipeline bookkeeping (`unreadSyncs_`, `unreadOwner_`) is dropped from the connection, and `handle()` is documented as owing nothing between uses. The batch size setting goes away with it.

One edge case is that the columns are known only from the first row, or from an empty result. If a field is missing or has the wrong kind, I cannot stop the server. I have to read and drop the remaining rows so that the server's own error, a refused commit included, is reported first. Only after that do I throw the mismatch. When there is no server error, the statement has already committed, so anything a function in it wrote stays. I pull binding out into `bindFields` so it returns the first mismatch message. Tests should check that a later trivial query works and that no session of the application is left in a non-idle state. They should cover 0, 1 and 300 rows, and a division by zero in the first row, row 250 and the last row (307), each reported as "dsSeries: division by zero" with the earlier rows kept.